Every day read and every day store opens the diary's data file afresh and closes it again. That is an open per request on a busy server. It also means a single passing I/O error goes straight to the "Reread"/"Rewrite the file" warning and the one retry. What I want is for the data file to stay open between requests. A failed read or write should first be done again, silently, on a freshly reopened file. Only if that also fails should the existing warning-and-retry path run. Users must still be told a day is stored only once it is on disk.

Today `ReadDays` and `StoreDayOnce` each open `db.dataFilePath` with `CurrentEnv().openFile` on every attempt and drop the handle afterwards. A failure in the read or write goes straight to the caller's retry logic. For reads that means `readRetried` and the "Warning! Reread the file" line. For stores it means the rewrite warning and `writeRetried`. So one hiccup on the handle costs a warning, and the many opens per request cost time. The fault-injection tests also lean on this open pattern: some of them break a day copy by failing the second or third `Open` of the file.

My plan is to keep one handle on the database and route both reads and stores through a single helper. The helper runs the work on the kept file; if that throws, it reopens the file and runs the work once more before letting the error out. The outer retry loops stay as they are and now wrap that. So a read that fails once is done again with no log line. A read that fails twice hits the old warning and retry, and since each attempt reopens once, four opens happen before the final error. I split `StoreDayOnce` into a part that works on a given `File&` and a thin wrapper that passes it through the helper. That way `StoreProgress` still carries what an earlier attempt finished. I prefer this to adding yet another retry counter, because reopening is what actually recovers a stale handle.

`TakeBackNewDay` is the exception. Moving records back twice would move some of them twice, so it takes the kept file directly and makes a single attempt. While the read path goes through the kept file anyway, I also want `FillRangeSlots` to read straight from the index offset when the record there is the wanted day. It should fall back to `LocateDay` when the offset is negative, not record-aligned, past the end, or the date does not match, which is what happens after days were inserted before it.

The tests in this file have to follow. The single-write-failure test becomes a loop over one and two failures. It clears the log, the sent packages and the faults each round, and expects the rewrite warning only at two. In the failed-insert table, a write failing for good now takes four failures: the first attempt, its reopen, the retry and its reopen. So I use 1 and 3 for cases that end stored and 4 for cases taken back.

The day-copy test that failed the second `Open` no longer works, because the file is opened only once. It should fail `Write` from the first call on instead, since the source is only read. The test of a failure after the write used the third `Open` to break the answer. It now makes `SendPackage` throw, so the expectation that nothing was sent with mode 1 has to go. The power-loss test must release the kept file before `dropUnsyncedData`, or the open handle would outlive the simulated crash.

On the read side, the fixtures that open through a fault env need to release the kept file in their destructor. `Located` should use the kept file too. A new test should pin down that one read failure leaves the log empty and shows two opens.